A text-search filter function with a fourth "start" argument misbehaves when that start is NaN, infinite or far outside the integer range, such as 1e19. Any number a user types should give a well-defined answer that counts from the start as given, matching the SQL form.

Today, when a fourth argument is given and is not the literal 1, I cast call.Argument(3).AsNumber() straight to qlonglong. For NaN, infinity or 1e19 that conversion has no defined result, so the start handed to FromCharacter is garbage. The answer is then built as found + 1 + start - 1 in integer arithmetic, which can overflow as well. The cast is the root cause, so I have to bound the value while it is still a double. The simpler branch without a start, which uses text.indexOf(part) + 1, does not need touching.

I plan to truncate the start and treat NaN as 0. Only the copy passed to FromCharacter gets clamped to ±1e15; beyond the text's length every start should find the same thing anyway. The result adds found to the truncated, unclamped start as a double, so it counts from the start as given, which is what the SQL does. How FromCharacter treats zero and negative starts still needs a look. Tests should cover NaN, ±infinity, 1e19, -1e19, a fractional start, and an ordinary in-range start, checking that the result keeps its old value.